The legacy command-line parser is hard to read and awkward to extend. One long loop checks whether an option is recognised, checks that a value follows it, and then sorts out every option's value in one big if/else chain. Each result goes through a shared `ok` flag, and the `-i` branch also sets `have_script` along the way. I'd like option handling split out so the loop reads as plain control flow and a new option touches one obvious place. Every accepted command, every stored value and every error message must stay exactly as it is now.

Right now `ParseLegacyCommandLine` does everything inline. It rejects a stray positional argument, and the only positional argument allowed is the last one, which names the output file. It then checks the option against a local static table of fourteen names and reports "Unknown option" if it misses. It reports "Missing value for" when nothing follows. Last, it takes `args[++i]` and runs a long chain of branches that call `ReadText`, `ReadPositive`, `ReadInRange` or `ReadSpeed`, or does the special `-depth` check. Each branch writes to `ok`, and the `-i` branch also sets `have_script = ok`. It all works, but the knowledge of how each option is read is mixed into the loop that walks the arguments.

I want two small helpers in the anonymous namespace next to `ReadText`. The first answers "is this option known?" and holds the same table. The second takes the option, its value, the `LegacyCommand` and the error string, and returns whether reading worked. Each branch can then return its reader's result directly, so the `ok` variable and the long else-if chain go away. The loop shrinks to the known-option check, the missing-value check, one call to the reader, and the script bookkeeping. I could instead build a table that maps names to member pointers. But the readers take different extra arguments (units, a 0–63 range, speed parsing, the 8/10 depth rule), so a table would need lambdas or a tagged union. A plain chain of early returns is easier to read.

The subtle part is `have_script`. Today it is set to `ok` inside the `-i` branch. Since a false `ok` makes the function return at once, `have_script` only ever really becomes true after a successful `-i`. In the new loop I set it after the reader returns true, as `have_script || option == "-i"`. A repeated `-i` keeps it true, and a failed `-i` still exits before it is touched, so behaviour is the same. For `-i`, the stored path is still the value with one pair of quotes stripped, and `ReadText` still checks that stripped value. I keep that order so a quoted empty path fails the same way as before.

`-depth` becomes an early-return form. A value other than "8" or "10" sets the same message ("Invalid value … for -depth: 8 or 10 is expected") and returns false. Otherwise it stores 8 or 10. The reader ends with `return true` for an option it doesn't recognise. The loop can never reach that case, because it checks the known list first. The cost is that the two helpers now hold parallel lists that must be kept in step. That is worth a short comment, or at least care, whenever an option is added.

Nothing else in the file should need to change. The output-file handling, the missing-value check and the final `have_script` error all keep their current text and position. The helpers are internal, so no header changes. Callers of `ParseLegacyCommandLine` are unaffected.

Tests should pin down that nothing observable moved. Each of the fourteen options should store its value in the right field of `LegacyCommand`. Each reader should keep its error text, including the units in the `ReadPositive` messages and the `-crf` range. `-depth` should accept only 8 and 10. An unknown option and a missing value should give their existing messages. A quoted `-i` path should come back stripped. Omitting `-i` should still hit the final no-script error, and a failing `-i` should stop parsing.